When a game window is being replaced, the old window still answers clicks and late clock ticks. It only stops its timer. Those stray inputs then reach the rules and change the game state that the next window continues to play. An outgoing window should be fully inert and hidden.

Today the only way to wind a window down is `stopClock()`, which just stops `clockTimer_`. `click(id)` still calls into `runRules` whenever `game_.isClickable(id)` holds. `onClockDue()` only bails while `inRules_` is set. A tick that is already queued can still arrive after the stop, and so can a click on the still-visible window. Either one advances or mutates the shared `game_` behind the new window's back. I am replacing `stopClock()` with a `retire()` that sets a `retired_` flag, stops the timer and hides the window. Both entry points check that flag before touching the rules.

Stopping the timer alone does not stop clicks. Hiding alone does not cover a tick that is already queued, so I want the flag as the single gate. Callers of `stopClock()` need to switch to `retire()`, and that still needs a look. I am also exposing `isClockRunning()` so a test can confirm the timer is stopped. A test should then check that after `retire()` a click on a clickable id and a direct `onClockDue()` leave the game unchanged, and that the window is hidden.